User names can be saved with capital letters in the user administration screen, but the login window lowercases what is typed and compares names exactly, so such a user can never log in. New and edited user names should be stored in lower case, and the person saving should be told what name was actually recorded. A name that differs from an existing user only in capitals should be treated as the same user and refused as a duplicate. Rows that an earlier program stored with capitals still exist and must keep behaving as they do now.

Today the users dataset's beforePost rule, set in UserAdmin::bindEvents, checks that a login name is present. It then compares the name as typed against the live records and warns "Ya existe el usuario" on a match. It does not touch the case. Because the login window lowercases input and matches exactly, "Pepe" saves without complaint and then fails at every login. The existing tests rely on that: NamesMatchExactlySoCapitalsNeverLogIn and PasswordChangeOfAUserWithoutRowSaysSo both add "Pepe" through the normal helper to get a row that differs from "pepe" only in case.

I plan to normalise in the rule itself. The name is lowercased before the duplicate scan, so "PEPE" collides with an existing "pepe" and the warning quotes the lowercase name. After the scan, if the lowercase name differs from what was typed, I write it back into the field and show an information message saying the user will be saved under that name. I keep this in beforePost rather than the login check because the login side is already correct; the data is what is wrong. Making login case-insensitive would instead loosen a rule the existing tests pin down.

Those two older tests still need a capitalised row, which now stands for legacy data. The fixture gets a helper that temporarily swaps beforePost out with std::exchange, adds the user, and restores the rule. Both tests use it and keep their meaning. With the rule bypassed, the lookup of "Pepe" and the "row differing only in case is left alone" check behave as before.

A new test should pin the whole flow. Adding "Pepe" should show the information message with its exact text and title "Información". The stored C_LOGIN should be "pepe". Logging in with "pepe"/"pepe" should return LoggedIn. Then, after clearing the recorded messages, inserting "PEPE" should fail to post with the warning naming "pepe", and the insert should be cancelled. The field needs to become a non-const reference so the rule can set it.